When a host calls CorvaneLibrarySetBoundsRect before CorvaneLibraryShowPaletteForm, showing the palette throws those bounds away and stretches it over the whole parent. Bounds set before showing should be kept. Only a palette with no bounds set should fill its parent. The header comment should say this.

Today, CorvaneLibraryShowPaletteForm finds the parent with QWidget::find. If the widget's parent is different, it reparents the widget and calls setGeometry(parent->rect()) every time. CorvaneLibrarySetBoundsRect sets the geometry directly. So a host that places the palette first and then shows it loses that placement. It has to call SetBoundsRect a second time after showing. The header comment describes the fill-the-parent behaviour but says nothing about the ordering. I will save the widget's geometry before setParent and restore it if bounds were given earlier. The widget needs a flag for this, set inside SetBoundsRect. I use a flag because the geometry alone does not reliably tell bounds a caller set from the geometry a widget has by default. Comparing against a default rectangle would be fragile.

When the palette is shown again in the same parent, the reparent branch is skipped, so it only calls show(). The comment should say that too. Moving the palette to a different parent keeps the given bounds, which now count as coordinates in the new parent. That is probably fine, but the comment doesn't say it. Tests should cover four cases. Show with no bounds set, and the palette fills the parent. Set bounds, then show, and the bounds are kept. Show, set bounds, then show in the same parent again, and the bounds are unchanged. A window id that QWidget::find doesn't resolve still returns 0.